Source formatting is inconsistent across the project. Some lines are wrapped far short of the column limit and others run past it, so any edit picks up unrelated re-wrapping noise in review. The code should be reformatted to one consistent clang-format style, with no change in behaviour.

The code in this file behaves correctly. Only its layout is off. The declaration of Game::ModalBoxes::MessageBox is split across two lines even though the whole signature fits within the wider limit the other code seems to use. The queued Run({}) call in FocusTakenFrom sits on one line, where the formatter probably wants the arguments of invokeMethod broken after the open parenthesis. I could touch up just these two spots by hand, but that would drift again. Running the formatter over every source and test file, including the MessageBoxes interface, its Qt and recording implementations, and the quiz and window-layer code, keeps all of them in one style.

The risk is small because only whitespace and line breaks change. Signatures, default arguments and the lambda bodies stay the same. Adjacent string literals, such as the "\xE3\x80\x80" prefixes in ScoreComment, stay concatenated. No new test is needed. The existing suite should pass unchanged, and a clang-format check should come back clean afterwards.